A tab's refusal lines (blocked navigations, popups, downloads) are rate-limited by a fixed one-second window that allows only three lines each second. A page that trips a few refusals at once loses most of them, even when it is otherwise quiet, and the count of what was dropped only appears when a new second starts. The budget should allow a short burst of lines up front and then a steady trickle. Dropped lines should still be counted and reported once the tab may write again, so real activity is visible while floods stay bounded.

Today `LineBudget` counts `written_` against `kLines` (3) inside a window that opens at the first line and lasts `kWindow` (1000 ms). The first `take` after the window ends resets everything and hands back the `left_out_` count so the caller can say it first. `settle` returns that count only once the window is over. `TabLog::settle_later` arms a GLib timeout for `window_end()`, so a page that stops flooding still gets its summary.

The trouble is the shape of the limit. Three lines per second is too tight for a page that does a handful of refusals together, which is ordinary behaviour. The fixed window also has a hard edge: a page can get three lines at the end of one second and three more at the start of the next, yet a burst of four in a quiet tab always loses one. Raising `kLines` would only move that edge. What I want is a token bucket: `kBurst` (10) lines available at once, then one more every `kRefill` (500 ms), capped at `kBurst`. That gives generous room for short bursts and a firm long-run rate against floods.

In the new design, `tokens_` is optional so that the first `take` starts with a full bucket without needing a clock value up front. `refill` has four cases. When the bucket is full, it keeps moving `refilled_at_` to `now`, so `next_line_at()` does not point into the past and an idle tab does not store up extra tokens. Before a whole `kRefill` has passed, it does nothing. Otherwise it adds the number of whole intervals gained, caps the total at `kBurst`, and advances `refilled_at_` by exactly those intervals rather than to `now`, so partial progress toward the next token is kept. `take` refills first. With no token it counts the line as left out. With a token it spends one, writes, and carries whatever was left out so far as `left_out` to be said before the line. `settle` refills too, and reports the count only if a token is available, without spending it.

`TabLog::settle_later` has to wait for `next_line_at()` instead of `window_end()`. The callback's retry has a new meaning. If `settle` still finds no token because the timer fired a hair early on a coarse clock, `has_left_out()` stays true and the callback arms again. The header comment and the `Verdict::left_out` comment change to describe the bucket. The summary text "Left out {} more refusal lines…" stays as it is.

The tests should pin the behaviour precisely. Thirty takes within 30 ms should write exactly `kBurst` lines with no `left_out`. `next_line_at()` should then be `t0 + kRefill`. `settle` one millisecond earlier should report 0, at `t0 + kRefill` it should report `30 - kBurst`, and much later it should report 0 again, because the count is said once.

For steady state, after `kBurst + 3` takes at `t0`, a take at `t0 + kRefill` should write and carry 3. A second take at that same instant should be refused. The take at `t0 + 2*kRefill` should write and carry 1, leaving nothing pending. After an hour of quiet, thirty takes should yield exactly `kBurst` writes, which checks the cap. The flood test with huge URLs should now expect `kBurst` WARN lines and a summary of `400 - kBurst`.